The declaration frame opens a read-write transaction on the declaration's database when its pages open, and keeps it until they close. It only uses it to count receipts. That database connection should not be pinned by a long-lived transaction and cursor. The count should still work the same way.

Today TFrDeclaracao::AbrePaginas builds a bd::Transacao and a bd::Consulta on the declaration's connection whenever one exists, and keeps them as members until FechaPaginas resets them. QuantidadeComprovantes reuses that cursor. It sums tot_benef from resumos, adds rradec and rrajus from rra_item_total, and commits so the counts do not hold the transaction open. The summary page and the responsible-list code follow the same pattern of inline SQL. So I'm moving the reading behind small functions that own their transaction for the length of one call.

For this frame the count goes to a ContaComprovantes(conexao) helper. The header then needs no bd::Consulta or bd::Transacao forward declarations. The only state I keep is a bool recording that the pages opened over a declaration database. That way QuantidadeComprovantes still returns 0 when they did not, or when the pages are closed. It looks the connection up again at call time, so a null connection also gives 0. A test should check that 0 result and that the sum matches the old two queries.